When I type an amount in the library currency while an exchange-rate fetch for that document is still running, the fetch's answer overwrites my rate, amount and rate date once it arrives. Only the pending state is cleared today. What I type by hand should win over any fetch begun before it. A conversion started afterwards should convert again as usual.

Today the amount pane calls forgetFetch when a rate is set by hand, and that only resets the fetch state to None. The fetch in flight still completes, and on the main thread saveExchangeRateDocument in ExchangeRateStore applies the snapshot to the document and saves it. The fetch ticket only decides which report counts. It does not decide whether the answer gets written, so the typed rate is lost. The check has to sit where the write happens, in the store, and the set it reads needs the store's existing mutex because fetches touch it from other threads. I'll keep a set of uids whose rate was typed by hand. saveExchangeRateDocument drops the answer and returns false for those, and a new rateSetByHand in LibraryExchangeRates fills the set and clears the fetch state.

The mark must not block later conversions forever. So every conversion that begins clears it, both the asynchronous fetch and the path that applies a cached rate, and a fetch started after typing counts again. Callers of saveExchangeRateDocument and the interface it overrides probably need adjusting for the bool return. The test should cover two things. A fetch pending while the user types leaves the typed rate, the amount and the invalid date untouched, reports false and state None, and leaves no unsaved changes. A fetch started afterwards converts.